Several modules, including the toast code, each carry their own copy of the same "load this CSS onto the default display once" routine, with small differences in when the once-only flag is set. The routine should be shared so every stylesheet behaves the same.

Today `install_toast_css` keeps a static `installed` flag. It returns early if that flag is set or there is no default `GdkDisplay`, then builds a `GtkCssProvider` from `kToastCss` and adds it to the display at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. The about, onboarding, share-card and settings code repeat this at priority 600, and the editor uses `kEditorStylePriority`. The copies differ. The editor sets its `tried` flag before it checks for a display, so a call made with no display never retries. The share card sets its flag only after the provider is added. The settings file already has a local `install_css_once` helper with a caller-owned flag.

I plan one shared helper in utilities that takes the CSS text and a priority. Every call site collapses to one line and keeps its current priority. The helper has to track "installed" per stylesheet, probably keyed on the CSS pointer, because one global flag would block the second sheet. It should mark a sheet as installed only once a display exists, which matches what the toast code does now. The toast file probably still needs `glib_ptr.h` for other uses, so I keep that include. Tests should check that a second call does not add a second provider, that two different sheets both install, and that a call made before any display exists still installs later.